The package tests include one test that reaches into the file I/O layer's test-only failure hook, `file_io::inject_failure_for_testing`. It fails each file operation of a package write in turn, with both ENOSPC and EIO, and checks that the earlier document survives. This ties the package suite to an internal of the I/O layer. The package test file should no longer depend on that hook or on the file_io header. Its other tests, such as the thumbnail and link tests, should stay as they are.

The test `AnIOErrorAtAnyStepKeepsThePreviousDocument` loops over ENOSPC and EIO. For each error it writes an old document, then arms `file_io::inject_failure_for_testing(nth, error)` and writes a new document. It then reads back the operation count by calling the hook with zeros. It stops once the count drops below `nth`, meaning the write succeeded, and it caps `nth` below 100. On each pass it checks that no leftovers remain in the package. A failed write must leave `document.json` byte-identical to before, and a successful one must make `readRecord` return the new document. It also requires at least 5 failures. This is the only thing in the file that uses `file_io`, so the `core/file_io.h` include goes with it.

I am removing the whole test rather than rewriting it around some other seam, because this suite should not depend on that hook at all. Keeping the test with a different mechanism would keep the same coupling. The rest of the file relies only on clock, text, preview and the support documents, so deleting the include is safe within this file. The helpers the test used, `image_url`, `record_of` with a second argument, `read_text`, `readRecord` and `qs::testing::leftovers`, are probably still used elsewhere. I need to check that none become unused and trip warnings.

What still needs a look is whether the guarantee itself remains tested somewhere. That guarantee is that a failed package write keeps the previous document and leaves nothing temporary, and it probably belongs in tests closer to the I/O layer. If the hook itself is going away, I also need to find and update any other callers.